When a compiled tree uses several pictures, two different pictures can end up pointing at the same image file. This happens when their cleaned names match, or differ only in letter case on a case-insensitive folder, and then one image silently replaces another. Each distinct picture should get its own file, predictably.

Right now each decision's LeftImg comes from PictureReference, which appends ".jpg" to PictureFileName(picture) with no regard to the other pictures in the compile. Distinct picture names that PictureFileName cleans to the same string collide. Names that differ only in case collide as well once they land on a file system that ignores case. I'll compute the names once, in the constructor. I walk the decisions in m_numbers.decisions() order, keyed by the picture name in upper case. The first picture keeps the cleaned name and later clashes get "~2", "~3" and so on, with the check for taken names done case-insensitively. The same picture used by several decisions, including with different case, maps to one file. PictureFile falls back to the plain cleaned name for pictures that are not in the table.

I keep the static PictureReference working by routing it through a new private pictureReference that takes an already-chosen file name. The code that exports the image files probably still builds names on its own, so it needs a look: it must call PictureFileNames over the same ordered list, or the references will point at files that were never written. Tests should pin down several things. Two pictures that clean alike should get base and base~2. Case-only variants of one picture should share a file. A cleaned name that already ends in "~2" should not be handed out twice. Order should decide which picture keeps the bare name.